The Win32 and POSIX file I/O tests each run the same long write, seek, append, size, positional read and write-time sequence. The generic round trip is duplicated, and each test's platform-specific point is buried in it. I want each platform test cut down to the one behaviour only that backend has. For Win32, that is a writer that shares nothing. For POSIX, it is a Windows-style path reaching the real host file. Generic behaviour should be exercised once rather than copied per platform.

Today the Win32 test opens a writer and checks that a second FileOpenWrite on the same path returns kInvalidFileHandle, with FileLastError mapping to code 8. It then goes on to write, seek and overwrite, append through FileOpenAppend, and open two readers. After that it checks FileSize32 and FileSize64 against 12, reads "WORLD!" with FileReadAt, reads past the end, and compares FileWriteTime with the current time. The POSIX test repeats nearly the whole sequence through a backslash path. Only the sharing check and the path translation are truly platform-specific. The rest is backend-neutral and probably belongs in a single shared test. I still need to confirm that such a test covers seek, append, both size calls, read-past-end and write time before I drop these copies. I also need to see whether the Win32 case of two concurrent readers being allowed is covered anywhere, since it is a sharing behaviour too.

I'm keeping the Win32 case minimal and renaming it AWriterSharesNothing. It opens, asserts the refused second writer and the error code, closes the handle, and removes the file. The close has to come before std::remove, or Windows will keep the file locked.

For POSIX I'm renaming the test to WindowsPathsReachTheHostFile. The old test read back through the same Windows path, so it never proved that the translated path hit the host file. The new version writes "through" via the Windows path and then opens the host path directly. FileReadAt from offset 0 with a zeroed 16-byte buffer should return 7, and STREQ can then compare the buffer safely.